The employee, task type and job windows of the time-billing area exist, but none of them can be opened by class name from the window table that this file builds. That table lets a tester or the welcome screen launch any window by name. Each of the eight new windows should open from that table, in the same way as the reference windows already do.

windowTable() maps a class-name string to a factory lambda taking S&. Entries such as TfrmItemSearch construct the dialog directly from s.context(). List windows that are registered with the registry go through s.open() with their registry key. The time-billing windows are missing from this map, so asking for "TfrmJobs" and the others finds nothing. Program::provideWindows now registers frmEmployees, frmTaskTypes and frmJobs as list-window providers that take the printer flag. For those three I use s.open() rather than building the window here. That way they get the same construction as the rest of the app, including the A4 flag, and probably any later wiring such as the time-sheets opener.

The detail windows are not registered, so I construct them directly. TfrmEmployee and TfrmTaskType take a std::nullopt record, which I expect opens them as new. TfrmJobsFilter needs only the context. TfrmJob needs a JobRow plus an isNew flag, so I pass a default JobRow with true. TfrmJobNotes takes only the Messages object. I also need the eight includes and a matching comment. A test should open each of the eight names from the table. It should check that each one gives a window with the expected object name, for example "frmJob" for TfrmJob, and that the three list entries resolve through the registry.